Closing the puffer valve as a last act when the program crashes is not dependable. A double free makes the allocator abort while it holds its lock. A stack overflow can happen on a thread other than the window's. A second thread can crash while the first crash is still switching the valve off. In each of these cases the valve can be left open. The crash last act should close the valve in all of these cases and still let the process die as the crash would have. Windows and POSIX should behave the same way here.

Today the POSIX end-request file handles crashes itself. It installs `OnCrash` for seven crash signals with `SA_RESETHAND | SA_NODEFER | SA_ONSTACK`. It sets up one 256 KiB alternate stack with `sigaltstack` in the constructor. It passes the `LastAct` to the handler through the atomic `last_act_of_crash`. The handler arms `alarm(3)` with `SIGALRM` set to its default action, swaps the pointer out, and calls `last->act(last->context)`. If that fails, it writes `kValveLeftOpenByCrash`; either way it then raises the signal again. The Windows file keeps a parallel copy of the same idea, built from an unhandled-exception filter and a `SIGABRT` handler.

This falls short in the cases I care about. `sigaltstack` is per thread, so only the thread that built `EndRequests` gets a stack of its own. An overflow on any other thread has nowhere to run the handler. The act is arbitrary code passed in as a function. If the crash is an allocator abort taken inside `free` with the lock held, any allocation on the way to the valve can hang until the alarm fires, and the valve stays open. A second crashing thread finds `last_act_of_crash` already null and raises its own signal straight away. That ends the process while the first thread is still partway through its off-write.

I don't want to patch all of this inside this file and then mirror it in the Windows one. I'd rather move crash handling into one shared object, `CrashLastAct`, built from the `LastAct`. `Watch` holds it in a `unique_ptr`, creates it in the constructor after the end signals are installed, and resets it in the destructor after the previous actions are restored and before the pipe is torn down. The crash signals no longer go through `Watch::Install`. That means the restore loop no longer covers them, and `CrashLastAct` must restore both the handlers and the previous alternate stack itself. On Windows it can be a plain member built on `last_act`. That file keeps only the console-event path, which closes the valve itself through `close_valve` and reports `kValveLeftOpen` on a negative status.

The new object has to meet several constraints. Its path must be async-signal-safe and must not allocate. A second crash on another thread must wait for the first one's last act rather than ending the process early. Some thread needs a usable stack when it overflows. The watchdog that keeps a hanging driver call from keeping a dead process alive must stay. Once the act is done, the original signal must be re-raised with its default action.

Some other code has to change with this. The `LastAct` shape changes to `close_valve` and `valve`, returning an optional status, and every caller needs a look. The journal file gains an fd-level `WriteAsLastAct` that retries on `EINTR`, probably so the crash path can write its record without going through the allocator. `kValveLeftOpenByCrash` and the includes used only by the old handler may become unused in this file and should be checked.

The scripted program should cover each of these failures. A double free on the window's thread should abort inside the allocator. A stack overflow should happen on a thread of its own. A `SIGSEGV` whose off-write takes a second should be joined by a `SIGFPE` on another thread. In every case the test should check that the valve is closed and that the process ends with the original signal.